Several source files no longer match the project's formatter settings. Lines run past the column limit, braced argument lists pack several arguments per line, and chained calls sit on one line. A formatting check would flag them. Reformat these files to match the formatter, with no change in behaviour.

In this file, `instance()` builds the shared `service::Daemon` by passing a `service::DaemonSetup` braced initializer. The nine arguments are packed four or five per line under a dangling `make_shared` call. The formatter's current rules want something else. Because the whole braced list does not fit after the opening brace, it breaks the assignment after `=`, opens the initializer on the `make_shared` line, and aligns one argument per line under the first. Other files show the same drift: long warning messages, lambda captures, and benchmark chains. The fix is to rerun the formatter, not to hand-edit. Hand edits would drift again on the next format pass.

Nothing semantic may move. The argument order matters because `DaemonSetup` is aggregate-initialized positionally. The two trailing `{}` have to stay last, and `std::move(db)` and `std::move(table)` have to keep their order. The `start_capture` check and the `std::abort()` stay as they are. No new test is needed. The existing build and tests, plus a clean formatter check, should confirm the result.